In the record download dialogs, the start, end and tag time columns are set to fixed pixel widths. With larger or different fonts, the full "yyyy-MM-dd hh:mm:ss" timestamps do not fit and get cut off. These columns should always be wide enough to show a complete timestamp.

The shared row helpers in downloadrows format times with TimeText, as "yyyy-MM-dd hh:mm:ss". The tables that show these times get hard-coded widths, such as 140 for start and end and 150 for tag time. Nothing compares those widths to the width the text actually needs in the table's font. On a larger font or a different platform font the column comes out too narrow. Dropping the numbers or using resize-to-contents would change columns that are fine as they are. Instead I'll add a small shared helper. It measures a template timestamp, "0000-00-00 00:00:00", with the table widget's fontMetrics, adds 16 px as room for the cell margins, and returns whichever is larger, that or the requested width. The chosen widths are kept as minimums.

Callers then need updating. The SetHeader helper in RecordDownload should take a list of time columns for the file, tag and lock tables, and MultiDownloadWindow's start and end columns should use the helper too. I'll declare it in the header with a forward-declared QWidget. The delegate's time cell has its own fitting problem, and I'll handle that separately. A test should check two things: with a large font the time column is at least the measured width, and with a small font it stays at the given width.